The socket wait primitives take their time limits as bare integers. wait_readable uses an int, wait_connect_done uses a 64-bit count, and each platform backend clamps and converts milliseconds in its own way. Callers pass these raw numbers with nothing to state the unit. Timeouts should carry their unit in the type, so that the layers cannot disagree about units or widths.

In the TCP stream code, TcpStream::connect turns a negative timeout_ms into kUnboundedWaitMs and passes the int to wait_connect_done. TcpStream::receive and TcpListener::accept pass their timeout_ms to wait_readable only when it is non-negative. The primitives below these calls are changing to take std::chrono::milliseconds. The poll backend clamps against kLongestWait and caps each poll() call with kLongestPoll. The select backend clamps in time_limit and splits the value into seconds and microseconds with chrono. That leaves my part as the call sites: I wrap each int in std::chrono::milliseconds and include <chrono>.

I could have changed the public TcpStream and TcpListener signatures as well. I leave them as int timeout_ms, because the negative-means-unbounded or negative-means-no-wait meaning belongs to this layer and callers probably rely on it. Widening int to a milliseconds count loses nothing, so the conversion is exact. The limit_ms computation stays, since the new primitives count a negative timeout as 0 rather than as unbounded. Tests should check the following. A zero timeout on receive returns the timed-out result at once. A timed-out accept returns nullopt. A connect to an unroutable address with a short timeout reports "connection timed out". A negative timeout still blocks until data or a connection arrives.